Each slideshow step shows a new saved solution. Every piece that the new board turns or mirrors differently from how it is shown now gets drawn at the moment of the step. Those pieces should already be ready when the step comes, so steps look smooth. If a different board comes up instead, every piece must still show its own state.

Today the slideshow's Step lays out the next saved line and lets each piece view draw its turned or mirrored picture on demand. The only picture a view gets without drawing is the artwork itself, for a piece at rest. That puts all the drawing work on the step. My plan is to read the next line a little after each step, once its frame is on screen. The slideshow class gets a single-shot timer that calls ReadAhead, and ReadAhead emits `upcoming` with the next board. The piece views can then draw ahead only the pieces that change. I don't precompute in Step itself, because that would delay the frame the step is meant to show.

Edge cases: the slideshow ending must stop the timer, and ReadAhead returns early when the slideshow is not running or the file has no lines. The next board is only a guess. Another copy may rewrite the file, or the player may step back. So the views should match a drawn-ahead picture to a piece's actual look, not trust it blindly. The test should cover plain stepping, a rewritten file and stepping back: every piece shows its state, the drawn-ahead pictures are used, and nothing is kept once the slideshow ends.